Several exports refuse a null pointer argument with 2 (KELM_ERR_ARGUMENT) before they look at the camera's state. A caller that passes a null pointer with no view open, no device, while viewing, or with the view not paused gets 2 where the state's own code (7, 9 or 4, 17, 10, 255) belongs. That contradicts how the state codes are described and makes error handling depend on argument order. The state's refusal should come first, and 2 only where the state would let the call through. The frame-callback type should also be usable under the name FrameCallback, and existing code that uses KelmFrameCallback must keep compiling.

Today the exports in this file check the handle and then any pointer argument before forwarding. KelmGetFrameRate, KelmGetPausedFrameToBmp, KelmSetViewWin, KelmGetViewWin, KelmBitOperation, KelmRegOperation, KelmGetTotalDeviceNum, KelmGetSerialsNum and KelmSizeCalibration all return KELM_ERR_ARGUMENT on a null pointer. The three frame-to-file exports do the same for fileName. The camera object and the view never get the chance to say that the call is refused anyway, for example 7 from on_view when no view exists. So a null pointer hides the state code.

The ordering has to be right, and only the camera object and the view know the state. I could copy state checks up into the exports, but that means a second copy of logic that already lives behind on_view and the camera methods, and it would drift. I would rather drop these null checks from the exports and let the pointers travel on. The object that judges the state then checks the pointer after its own refusals. The export keeps only what it really owns: the handle, and info and info->Buffer for the frame-to-file calls. Those stay because the export dereferences info itself to pass *info, so it cannot forward a null. fileName has no such reason, so it goes down to get_rgb_frame_to_bmp, get_rgb_frame_to_jpeg and get_raw_frame_to_bmp.

KelmSetViewWin needs set_view_rect to take a pointer instead of a reference, because today the export has to dereference rect before calling it. With a pointer the view decides. When the window has a surface and rect is null, it asks the surface's get_placement, using a scratch record, whether placement is refused right now, for example 10 while minimised. It returns that code if there is one and 2 if not. Without a surface it returns 2. get_view_rect gets the same treatment. The CameraView interface, ViewWindow and the header comments change with it, and the file's top comment records the rule.

Other receivers need a look to confirm they check null after state. frame_rate has to return 2 for a null fps only while viewing. save_paused_frame has to answer 10 when not paused and 255 when there is no copy, then 2 for a null fileName. bit_operation, reg_operation, total_device_num, serial_text and size_calibration have to give the device or viewing codes (9, 4, 17) first. Any of these that dereferences without checking would now crash where it used to get 2. I also need to check what guarded returns if something throws, because its fallback codes (KELM_ERR_NO_VIEW, KELM_ERR_STATE, KELM_ERR_READ and so on) now cover these paths too.

On the callback type, KelmSetFrameCallback is declared with FrameCallback in both the header and here. The header keeps KelmFrameCallback as an alias of the same type, so existing callers and the CameraView signatures stay valid.

Tests should cover every affected export with a null pointer in each state. A refusing state must give its own code: 7 without a view, 9 or 4 without a device, 17 while viewing, 10 or 255 for paused-frame saves. An accepting state must give exactly 2. For KelmSetViewWin and KelmGetViewWin, pin down 10 while minimised with a null rect, 2 in a normal window, and 2 headless. For the frame-to-file exports, a null info or info->Buffer still gives 2 at once, while a null fileName follows the state first. Code written against KelmFrameCallback should still compile and register a callback.